The folder prompt in the shared disk view still has a few problems. Its result handler reads lowercase "code"/"msg" keys, but the service now replies in the common envelope, which uses "Code" and "Msg". Because of that, failures can close the dialog or show no message. Folder names containing / \ : * ? " < > | or control characters, and the names "." and "..", are sent to the server unchecked. The dialog texts also don't match the rest of the app. The wanted result is that invalid names are rejected locally with a clear message, server replies are read correctly, and titles are consistent.

Today `slotGetWpResult` takes the act record and reads `code` and `msg`. The service answers in the envelope with capitalised `Code` and `Msg`, and the updated test feeds `{"Code":1,"Msg":"同名文件夹已存在"}`. With the old lookup, `code` would read as 0 and the dialog would accept on a failure. I'll switch to the envelope keys and go through `toVariant()`, because the code may arrive as a number or as a string. A missing `Code` I treat as success. If `Msg` is empty, I fall back to a generic "操作失败，请稍后重试" so the user never sees a blank message. `m_busy` still resets first, so a retry is possible.

Case 1 in `slotClicked` currently only checks for an empty name. I'll add a static `nameError` helper that returns an error text or an empty string. It rejects "." and "..", and any character from `/\:*?"<>|` or below 0x20. Putting this check in the prompt, instead of relying on the server to refuse, keeps the dialog open without a round trip and without a half-sent request. It also leaves `m_busy` false, so the user can correct the name straight away. The empty check stays first, with slightly reworded text. The case needs braces now because it declares a local variable.

In `setType`, type 1 gets the title "添加文件夹", a minimum width of 350, an accessible name on the line edit and initial focus. Type 5 and every other type get "系统提示" as the title. Type 5 also gets a confirmation label. I should check that `setFocus` works before the dialog is shown. It probably takes effect once the dialog is shown, since the edit is then the focus widget.

The test should check several things. A failing envelope keeps the dialog unaccepted and shows its Msg. Each bad name ("a/b", "a\\b", "a:b", "x*", "?", quoted, "<a>", "a|b", ".", "..") produces a message and does not emit `signalConfirmed`, so the spy count stays at one. Finally, `Code` 0 accepts even when a Msg is present. The header needs the `nameError` declaration. Callers that pass the reply to `slotGetWpResult` may need a look to confirm they hand over the envelope and not the act record.